Access lists keep their own private check for whether a name is all digits, and it shares its name and signature with the CLI's `all_digits`. Two external definitions of one symbol can clash at link time, and the two copies disagree on empty strings. Digit checks should be consistent across the code.

Right now `access_list_insert` decides whether a list is numbered by calling a local, non-static `all_digits`. That function returns true for any string made only of '0' to '9', including the empty string. The CLI code defines a second external `bool all_digits(const char *)` that returns false for an empty string and uses `std::isdigit`. If both end up in one binary, the duplicate symbol is a linker error at best. At worst one body quietly replaces the other. Making the local copy static or renaming it would hide the clash but keep two pieces of logic that drift apart. Instead I drop the local copy and call the shared `all_digit` helper, probably the one declared in the prefix header. The CLI `all_digits` becomes a thin wrapper over `all_digit` that keeps its own empty-string rejection.

This file probably needs that header included, so that is worth checking. I also need to check what `all_digit` returns for an empty name, because that decides whether such a list is marked numbered and parsed with `strtol`. Tests should cover these cases: "100" is numbered and placed in numeric order; "foo" and "12a" are not numbered; an empty name behaves in a defined way; and the CLI `all_digits` still rejects "".